The reader has two ways to get a key's records: one fills a record set, and one ORs them into a caller's byte buffer. Each repeats the same steps on its own: find the term entry, treat a missing key as success and an unreadable table as failure, unpack records stored inline, and otherwise fetch the bitmap bytes and release them. Because the copies are separate, a fix to one can miss the other. I want that sequence written once, so both lookups always agree on which keys count as found, absent or damaged, and return the same results as today.

Today `Lookup` and `LookupInto` each call `Find` and return `found == 0` when it is not positive. For a `kInline` entry, each unpacks up to `kInlineMost` records through `Inline` and reports `n > 0`. Otherwise each takes the data from `Bitmap`, does its own work on it, and calls `LetGo`. The only real difference is what happens to each record or to the bitmap bytes: `Lookup` adds to a `RecordSet`, reads it, and requires its maximum to be below `records_`, while `LookupInto` sets bits or calls `bitmap::OrInto`.

I will pull the shared part into a private member template that takes two callables: one called for each inline record, and one given the whole bitmap view, whose boolean is folded into the result. A template rather than `std::function` keeps the lambdas inline on this hot path and needs no allocation. Since only this file instantiates it, the definition can stay in the .cpp, with the declaration and a comment in the class next to `Find` and `Inline`. The template must keep calling `LetGo` after the whole-bitmap callback whether or not that callback succeeds, just as both copies do today. `Lookup` still clears the set first.

One small change comes with this. In `LookupInto` I cut `bits` down to `(records_ + 7) / 8` bytes once, up front, so the inline path and `OrInto` see the same limit. Before, only the bitmap path was cut down, and inline records were checked against the full caller span. An inline record past the byte that holds `records_` would now be skipped. `Inline` probably already rejects such records, but I want to confirm that before counting on it.

Tests should check both lookups for an absent key (true, nothing set), an inline entry, a bitmap entry, and a damaged bitmap (false). They should also check that `Lookup` still fails when the set's maximum reaches `records_`, that `LookupInto` leaves bytes past the cut-down span alone, and that `LookupInto` still ORs into bits already set rather than clearing them.